The same "open a folder without following a link in its last component" logic is copied into several walks: tree checking, restoration, destination folders and verified-copy recursion. Each copy can drift from the others in its flags or error handling. I want a single shared way to open a walk's root folder so they all behave alike.

Right now TreeWalk has its own static openRoot. It calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and throws through throwError(errno, "open " + root) on failure. Restoration holds an identical copy. The archive copier builds the same open twice, once in openDestinationFolder and once in copyVerifiedItem, but reports failure through throwErrno. FolderChain already owns how the walks open folders, and probably keeps a folderOpenFlags constant. A static FolderChain::openFolder is therefore the natural single home, better than a free helper in each file. Every walk's root then opens with the same flags FolderChain uses for its own levels.

TreeWalk's constructor will call FolderChain::openFolder(root), and its private openRoot goes away. Restoration and the copier call sites change the same way. The header needs <filesystem>. Errors should still carry "open " plus the path, so the message text stays put. The copier sites change from throwErrno to throwError, and that swap needs a look to confirm it throws the same kind of error. A test should check that a symlinked root is refused with ELOOP, and that a plain file gives ENOTDIR.